Dialog resources that name the CTextArea class get no control built from them, because the control factory has no entry for that name. Text areas described in resources should be created like other controls, usable in both places the factory serves.

The factory walks kEntries, a table that maps a class name to a maker and a scope flag, and builds whatever matches. MText has an entry that uses MakeText<MText>, and kBoth marks it as valid everywhere. CTextArea has no entry, so a resource naming it is probably dropped. The fix is to include CTextArea's header and add an entry built with MakeText<CTextArea>, also with kBoth. CTextArea is a text control with a fill and frame, so it probably takes the same constructor arguments as MText. Reusing the MText path avoids writing a new maker. That assumption about the constructor still needs a check when it compiles.

The factory test needs a case where "CTextArea" builds a CTextArea, which can be checked with dynamic_cast, under the "FSControl" registration name. A rendering test should also cover the drawing. It should check that the frame pixel is blue, the fill is red, and the centred text is green on top of the fill. A translucent area should blend half-white over the window background, so that pixel matches neither the background nor pure white.